Message-box calls throughout the date, time, countdown, appointment and calendar-file code pass bare numbers like 16, 48, 64 and 4 to choose the icon and buttons. Readers cannot tell what each box looks like without remembering those codes, and a wrong number goes unnoticed. The calls should name the style they want, such as exclamation, critical, information or yes/no. Each box should look and behave as it does now.

In the set-date form, fMsgBoxSafe takes a plain integer for its style. lowYearMessage and the high-year branch of MakeDate pass 48. The bad-month path in MakeDate passes 16 before it exits the app, and cmdOK_Click passes 48 for "Bad Date/time". Other callers in the set-time, countdown, appointment, date-ops, calendar-file and alarm-options code use the same codes: 64 for information, 4 for yes/no, and 4 + 48 for a yes/no exclamation. I want every call to use a named style from platform::MsgBoxStyle instead. I map 48 to Exclamation, 16 to Critical, 64 to Information and 4 to YesNo, and I combine YesNo | Exclamation where the code used 4 + 48. I am not making a local enum in each form. That would scatter duplicate definitions, and one shared type next to platform::vbYes keeps all callers consistent.

I need fMsgBoxSafe's signature to accept the named style, and the flags need an operator| that works for the combined case. I also need every remaining integer caller updated, probably with a search for fMsgBoxSafe across the project, because any call I miss may stop compiling once the signature changes. The return comparison with platform::vbYes stays as it is. A test should pin down that each named style resolves to the same icon and buttons as the old number, and that YesNo | Exclamation still gives two buttons with the warning icon.